When a run is resumed from a journal that already holds a finished game, replaying that game's finale should not write a second record of it. Only the game that finishes live should be kept, and it should still be numbered as the run's second game.

FinishedGames watches for gameOver and keeps a record for each game that ends. On --resume, the journal's answers are replayed first, so a game that finished before the interruption reaches its finale again. That game already got its record when it was first played, so writing another one duplicates it. Simply not counting replayed games would be wrong too, because the next game, played live, must still say it is game 2. The fix probably has to skip the write for a replayed finale while still counting that game. FinishedGames also has a lastRecord accessor and a lastRecord_ member that keep sets. I want to drop them, but first I need to check that no caller relies on them.

To test this, playRun needs a way to replay a journal first, as --resume does. I add an optional resumed string that sets setup.resuming and setup.replay. The test replays kLoss followed by "Ed", then feeds live input. It should pin down three things: the folder ends up with exactly one record, its header says game 2, and replaying that record gives the name "Ed".